When a file's fingerprint is not found in the local cache, identification gives up on finding its title and just contributes the fingerprint, even though the community service may already know the title. Local misses should be looked up at the service before falling back to contributing. Runs over many files should send these lookups in groups, not one request per file. If the service cannot be asked, those files must not be quietly treated as unknown. The run summary should report how many files could not be looked up, and only when there are any.

Today TAFPIdentify::IdentifyTitle does everything in one call, with a long list of out-parameters that it clears first. It checks that the file exists and can be decoded, and gets the fingerprint through FileFingerprint. It asks for the chromaprint as well, so that a stored entry without one gets it. It then loads the fingerprint into the cache with afpload, locks that row, and runs afpsearchtempo. If bestRow is non-negative it takes match and ref from the result. After that it reads the tags and either asks the service for the matched title's values or, when ref stayed empty, contributes the fingerprint. The service is never asked which title a locally unmatched fingerprint belongs to, so anything missing from the local cache becomes a contribution.

The obvious fix is to add a service lookup inside IdentifyTitle after a local miss. That would cost one request per missed file, and a run over a large folder could miss most of its files. I want the engine to collect misses from many jobs and send them in batches of at most kLookupBatch, which is 50. That only works if the state of a file can wait between steps. So I am moving that state into a struct, RIdentifyTitle, which holds the file, the AFP and chromaprint, ref, match, the RMatchInfo saying which fingerprint found it, both tag sets, both GUIDs, the rating, the trace and the failure text. The work then splits into three steps. Search fingerprints the file and searches the local cache, and returns resultUnknown when the file has fingerprints. Lookup takes a vector of titles and fills ref, match and how for the ones the service finds. Conclude reads the tags and fetches values, or contributes.

I am keeping IdentifyTitle as a wrapper over the three steps for callers that handle one file. It gets an optional RMatchInfo* so those callers can also learn how the title was found. Its documented contract should stay as it is: service failures throw EAFPIdentifyError, and the rows it locks are unlocked in every case. Search now holds the row lock in function scope, so I need to check that the lock is released when Search returns, not later in Conclude.

Lookup can fail in two different ways, and they mean different things. A service that has no lookup at all counts as asked: those files go on to contribute, as before. A service that cannot be reached makes Lookup return false with error set. Those files get a new result, resultNotLookedUp with the value 7, rather than resultUnknown or a contribution. Contributing there would skip a lookup that might have found the title.

The engine needs a mutex-guarded list of local misses. IdentifyJob reports a non-resultUnknown outcome at once with its ResultReason, and concludes a local hit immediately. A miss goes onto the list, and a full list is swapped out and processed by that job. The leftover partial batch at the end of the run must also be processed. The jobs-done counter and run file count that StartExecute resets are probably what decides that. RExecuteSummary gets a notLookedUp count, and Text() adds the extra clause only when the count is greater than zero. The header needs chromaprint_unit.h, match_source_unit.h for RMatchInfo, and vector.

Tests should cover these points. A list of more than 50 misses goes out in more than one request. Found titles come back with ref, match and how set, and Conclude then fetches their values. A lookup failure gives resultNotLookedUp, and the summary counts and mentions it. A summary with a zero count reads as before. A service without a lookup still contributes. A final batch smaller than 50 is processed. IdentifyTitle on a single file still fills every out-parameter, and leaves no row locked.